Some characters have no code in Shift-JIS, JIS or FANUC, yet each has a Japanese form that does have a code. Today the character listing reports such a character as having no code and says nothing else. Conversion of text fails on the line and gives no hint either. I want the listing to name the Japanese form of the character and its code in each system that uses it, both in its notes and beside a failure. I want conversion to be able to write that form and report each replacement. All of this text must be readable in the output encoding, UTF-8 included.

The message helpers build text in CP932 and turn it into the output encoding. `BoxText` does this for error text. It first passes the message through `vcl::ErrorBoxText`, which adds the full stop the error box shows. It then tries `codec.FromCp932` on the whole message. If that fails, it walks the message one CP932 character at a time with `vcl::Cp932CharLength`, counts a zero length as one byte, and converts each piece on its own. That conversion is what the listing notes and the form notes need as well. The full stop is not wanted there, because the notes sit inside a column or in parentheses after a reason.

So I split `BoxText`. The conversion moves into a new `OutputText(codec, message)` that takes a `std::string_view`. `BoxText` becomes a one-line wrapper that calls `OutputText` on `vcl::ErrorBoxText(message)`, so its output should not change. Because `message` is now a view, the `substr` calls work on it directly and no longer wrap it in `std::string_view` first. I could have added a flag to `BoxText` to drop the full stop. A separate function is clearer, and the listing can call it for the notes it builds itself, such as `" (" + row.forms + ")"` and the forms part of the notes column.

The text pieces get small builders so the wording lives in one place. `FormCodesNote` gives "Japanese form", the form as shown, its number as `U+%04lX`, a colon and the list of codes; the row's forms field uses this. `FormNote` gives the same form inside parentheses with "has the code" and one code. `ReplacementText` gives "from -> to". These last two are probably for the converter's messages when it writes a Japanese form and reports it to the `ErrorSink` through `Replaced`; I still need to check that wiring. The `%04lX` format pads to four hex digits and grows for code points above U+FFFF, and the buffers of 24 bytes hold that easily.

Showing a single character in the output encoding needs `CharacterText`. When `codec.WritesUtf8()` is true, I encode the code point straight to UTF-8 with a small encoder in an anonymous namespace, `Utf8Of`. It writes the lead byte by range, then the middle continuation bytes, and every non-ASCII case shares the final continuation byte. Otherwise I look the character up with `codepage::FactsOfCodePoint`. If it is not found, I return the `U+` text. If it is found, I build its CP932 bytes: a lead byte only when the code is above 0xFF, then the low byte. I convert those bytes through the codec and fall back to the `U+` text if the codec cannot write them.

Around this, the character row gains a `forms` field filled by `Forms`. That function groups the three systems that share a form, so each distinct form appears once with all its codes. `ShowListing::Line` takes the notes separately and in the output encoding. It keeps the empty-field trimming unless there are notes, and in TSV it always writes a notes column. `LineOptions` gains `japanese_forms`, which is passed on to the converter.

Tests should check `Utf8Of` at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should confirm that `BoxText` output is unchanged and that `OutputText` adds no full stop. They should check that `CharacterText` falls back to `U+` text both for a character with no code and for a codec that rejects the bytes. Finally, they should fix the exact wording of `FormCodesNote`, `FormNote` and `ReplacementText`.